When a POP3 session ends with many messages marked for deletion, the deletion step is slow. On a file system that discards the blocks it frees, each file removal waits for the disk, and the messages go strictly one after another. Large mailboxes therefore take a long time to close. Deletion should finish much sooner for long lists. The log must still show "Deleting …" and any "Failed to delete: …" line for each message in number order. No server lock may be held meanwhile. Retrieving a message should also stop asking for the file's size in a separate step after opening it.

Today DeleteMarkedMessages walks the message array and calls m_Folder.DeleteFile for each marked entry, logging before each unlink. Every unlinkat runs in turn, so on a discarding file system the waits add up one after another. The loop holds no server lock, which is why only the deletions themselves need speeding up. Separately, SendMessage opens the file through OpenPlainFile and then calls file.Size(). That is probably another stat, although OpenPlainFile has already fstat'ed the descriptor to check that it is a plain file.

I want a Folder method that takes the list of names and reports per name whether it went. It should spread a long list over a few threads so that several unlinks are in flight and share the disk waits. The threads pull indices from an atomic counter. The calling thread works too. Helpers are added only as names.size() / 64 allows, up to 4 threads in all, so a list under 128 names uses no extra thread at all. If thread creation throws std::system_error, I stop adding helpers and the calling thread and the ones already started finish the work. The results go into a vector of unsigned char rather than vector<bool>, so that separate indices can be written from separate threads. DeleteFile reports failure through Fail(errno). Whether that is safe from several threads at once still needs a look. Logging happens afterwards in number order, walking the marked entries with a second index into the results, so the log reads as it did before.

For the size, OpenPlainFile gains an optional out-parameter filled from the st it already has, and SendMessage uses it. While there, I clear the status flags with F_SETFL 0, since O_NONBLOCK is the only status flag the open sets. That saves the F_GETFL call.

Tests should pin down a few things. Each deleted[i] must match names[i], including a name that fails in the middle of a list longer than 128. Short and empty lists must behave the same. The log order must follow message numbers. The size a RETR reports must be the size at open time.